Two window test files each carry their own identical copy of the event-pumping wait helper that polls a condition until a time limit runs out. The duplication should go, so that the tests share one implementation and any future fix to how waiting works lands in every test at once.

Right now each test file defines a local WaitUntil in its anonymous namespace. It computes a deadline from steady_clock, and until that deadline it calls QCoreApplication::processEvents with a 10 ms budget, returns true as soon as the predicate holds, and otherwise sleeps 5 ms. When time runs out it returns one last evaluation of the predicate. The card-prep dialog test and the panel test both hold this same body, and any other window test probably repeats it too.

I want to move it into a shared test header, WindowRig.h, under a rig namespace. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. That seems better than renaming every caller. The shared version should keep the exact semantics, including the final predicate check after the deadline, so the existing tests behave the same. I still need to check two things: whether the std::function, chrono and thread includes in these files are now needed only by other code, and whether the build lists the new header's location on each test's include path.